Trial scoring of a batch at a narrow lane width tries every target, even when almost none of the trials prove a score (long unrelated targets, say). Each failed trial is pure cost before the target is rescored one width up. When trials on a batch keep failing, the remaining targets should skip their trials, and scores must stay the same.

In trial_global_affine_batch, the callback passed to detail::score_batch_targets runs trial_global_affine_kernel for every target and returns its score or narrow::unproven. An unproven target is presumably rescored at a wider width afterwards, so a trial that fails is wasted work. When a batch is full of targets that never prove out, this waste repeats for every one of them. The linear path in trial_global_linear_batch has the same shape and gets the same fix.

I keep a small per-call tally, narrow::TrialOdds, that the lambda captures by reference. It counts the targets tried and the targets proven. Once 32 targets have been tried and fewer than one in eight of them proved, the callback returns unproven without running the kernel. Returning unproven means the later path treats skipped targets exactly like failed ones, so correctness depends only on that existing fallback. The counters update only when a trial actually runs, so once skipping starts the ratio can no longer change and skipping stays on for the rest of the batch.

Tests should check that scores match the untried path for a batch of long unrelated targets. They should also pin the threshold: the first 32 targets are always tried, and exactly one in eight proven keeps trials going.